When a file sent through the upload form is not stored, the page that answers the form gives no sign of it. This happens for a name with a slash, backslash or control character, for "." or "..", for a name outside the folder, for an address that is no upload folder, for a file that cannot be created, and for one that cannot be written whole. The user sees the folder listing and has to look for the file to find out it is missing. The listing page that answers an upload should say, for each refused file, which one it was and why, in plain words.

Today UploadSink::OnFileBegin returns false for each FormNameResult that is not accepted, and also when file_.CreateNew fails. Only the unsafe-name case leaves a log line. Fail() resets the upload state, tells the UI and logs. None of this reaches the HttpRequest, and the sink holds that only as a const reference. When ServeDirectory builds the listing afterwards, it has nothing to report. HttpRequest is getting a formNotices vector, and the listing builder is being taught to print in.notices, HTML-escaped, so what the sink needs to do is append a sentence for each refusal. That means holding the request by non-const reference and changing the constructor to match.

I'll add one small helper, Refuse(fileName, why), and call it at each refusal point, so the wording stays uniform: the quoted name, "was not stored", then the reason. The file name comes from the client. It is HTML-escaped at render time, but I'll also run it through EscapeControls from text_helpers so that control characters show as visible escapes rather than raw bytes. That needs the include here, while the phone app stops using it. Fail() runs after OnFileBegin has returned, when only the mapped path remains. So I'll remember the accepted name in a new name_ member, set on success, and use it in Fail's notice rather than the resolved host path, which the user should not see. The kNoFolder case still sets stop_, so one notice is enough there. I'm leaving the existing logging and UI calls as they are.

Tests should cover several things. Each refusal kind should produce its own notice. A name holding a control character should appear escaped and HTML-safe. A write failure should report the name the client sent. A mixed form with one good file and one bad should list only the bad one, and a fully successful upload should add no notice. It's probably also worth checking that every other constructor of UploadSink passes a mutable request.